The scenes' light merge (a per-pixel light value looked up through a brightness curve, added to the picture and clamped) and the water scene's layer steps (cutting the overlay out of the picture, then adding it back through the clamp table) are only checked by golden frames. Those frames exercise only the values the scenes happen to produce, so a faster implementation could go wrong on edge inputs and still pass. I want direct tests that hold both steps, row by row and pixel by pixel, to their plain formulas, including the awkward inputs, so that speeding them up stays safe.

Today the only guard on these two steps is the golden-frame tests. They draw whole frames at a few times, which catches gross breakage but says little about inputs the scenes rarely or never reach. The light merge now goes through a byte table built once per frame (lighttable from the light array, the curve and a shift) and row functions (addlightrow, and addlightrowover for the layered case), and those are the places where a table or vector shortcut can silently differ from the straightforward sum.

So I want a test that builds random light and curve arrays and compares against the plain per-pixel form. I compute v = light[cells[x]], map it through lightcurve(curve, v, shift), and expect out[x] == clamp(pic[x] + l). For the layered variant the expectation is clamp(l + (over[x] ? over[x] : pic[x])): a nonzero overlay byte replaces the picture byte before the light is added. I run both shifts, 2 and 4, since the table's indexing depends on the shift.

The edge cases are the point. Curve entries go up to 599, so the table must not just truncate to a byte; the clamp has to happen on the sum. Light values go up to 70000 on even cells, far past the 1024-entry curve at either shift, and every 97th cell is pushed to near INT_MAX or to a negative value. The light tables never hold negatives, but I still pin that a negative takes the curve's first entry, so the table's behaviour there is defined rather than accidental. For the cell indices I use the real polar map, tunneli, stepping rows by 37 and offsetting the column by y % 320, so the indices are the ones the scenes actually feed in rather than made-up ones. That needs climits for INT_MAX, random for the generator, and the scenes' common header for the helpers and clamp.

The second test covers the water scene's layer steps. I fill dbuf with mostly zeros and some random bytes, set xmov and ymov to odd offsets (37 and 121), and compute the expected result by hand. For each of the 200 by 320 pixels, s is read from dbuf at (ymov + y) * 640 + xmov + x. Where s is nonzero the picture is zeroed, and the layer takes s everywhere. After cutlayer I compare both buffers in full. Then I re-randomise the layer and check addpicture against rtbl[pic[i] + layer[i]] over all 64000 bytes. Whole-buffer memcmp keeps these checks simple and catches any spill past the 320-wide rows.

I fix the random seeds so failures reproduce, and I use ASSERT inside the loops with the row and column in the message so the first mismatch stops the test and says where. Each test calls fresh() first, like the others in the file, so leftover global state (dbuf, xmov, ymov) from earlier tests doesn't leak in.

Alongside this, the ray-grid, angle and sprite tests get the same treatment elsewhere: fast paths checked against plain references. Here I only need the two new tests; the golden-frame tests stay as they are.